The applier can only read packages as a forward stream of records. Packages that carry an index, including files packed into solid streams, cannot be applied. The per-record step needs to stage records from either layout, so that indexed packages update installs exactly as streamed ones do.

Right now ApplyNextRecord takes a raw FILE*. It reads each head with package::ReadRecordHead and passes the same stream to update.Stage, which inflates the file content straight from that position. That only works while record data directly follows its head. In an indexed package the head comes from the index and the data lives somewhere else, and a solid file's content is only a slice of a shared stream. So the plain FILE* is no longer enough context. I'll pass a package::PackageReader instead. Heads come from reader.Next, and Stage receives the reader so content comes from reader.InflateContent.

The work summary skip, the delta staging and the removal handling still use the raw stream through reader.file() for now, so I leave them unchanged. Callers have to switch to the reader: the fuzz harness's CheckedStaging does. The header comment should mention that an indexed record's data being out of place returns 0. Tests should pin down that an index is accepted only when a plain reading of it accepts the whole index, and that a refused index changes nothing.